When a spectrum file read by `colour --spectrum` holds a NaN reading (for example "385,nan"), the command should still succeed. It should report the kind and illuminant as usual and show each value it cannot compute as a refusal with reason "not-a-number". No NaN should leak into the JSON output.

The CLI already reports values it cannot compute as per-value refusals rather than failing outright. A curve that the reference does not cover gives `{"refused":"not-covered"}` for cct while peakNm is still reported. I still need to check how a "nan" token travels today. If the parser accepts it, it probably flows through the sample and illuminant sums into L*a*b*. Once there, nlohmann's dump would likely print it as null, which tells the user nothing. I could reject the whole file with a non-zero exit, the way the irregular-spacing file is refused. But this file is structurally sound, so the refusal model fits better: keep exit code 0 and give the NaN value its own reason string.

I need to confirm that the reader keeps "nan" rather than failing to parse it. The computed values then need to go through the same refusal path used for other unusable results. The test writes a two-point file at 380 and 385 nm and runs it with `--sample --illuminant D50`. It should pin down that the exit code is 0, that "kind" is "sample", that "illuminant" is "D50", and that L dumps exactly as `{"refused":"not-a-number"}`.